The editor is getting a list of tag words that pops up after a typed caret. Some members will find it gets in the way, so they need a way to turn it off, and that choice has to survive a restart. Today the settings file has no place for it. The choice should be kept in the [Settings] section, alongside the other options. It should default to on, so older files behave as before. It should be written back in a fixed place among the existing keys.

Settings::Values currently holds fields such as preview, previewWidth and markupCheck. Settings::read and Settings::write handle them key by key, and write stops at the first key that fails. I am adding a tagHints member that defaults to true, so a file without the key reads as hints on. It is read from the Settings section under "TagHints" and written directly after CheckMarkup and before the two Spelling keys. I am not folding it into another key or storing it apart from the other settings. It is a single boolean that lives with the other preference bits, and it takes the same path that CheckMarkup already takes. The header comment that lists the write order also needs updating so it names the tag hints.

The settings tests need to pin this down. I am adding a read_data row with only "TagHints=0" under [Settings], and it should give a Values equal to the defaults except that tagHints is false. The read test has to compare tagHints, or that row proves nothing. The other rows leave the key out, so they also check that the default of on holds when it is missing. In writeEveryKeyInOrder I set tagHints to false and expect "TagHints=0" right after "CheckMarkup=1", still before [Spelling]. That pins both the written value and the key order. The menu action and the completer in the main window still need to honour this value, but that work lives elsewhere.